Applying a profile from the tray marks it as used, but only the tray's own refresh runs, so the main window and the profiles page are not told. Applying from the tray should behave exactly like the profile's card on the profiles page. On success it marks the profile used and notifies everything that shows profiles. On failure it notifies nothing.

The tray and the profiles page are moving onto one shared context path. It applies a copy of the profile, marks it used only if the apply succeeds, and then calls PerfisMudaram so the main window can pass the news to its pages. The tray then calls FAcoes.PerfisAlterados only when the store throws. The normal refresh probably comes back to it through the main window. Today the fake main window's PerfisMudaram only increments AvisosDePerfis. Tests can count the notice but cannot act while it is being delivered, as the real window does when it tells the pages.

I am adding an optional AoMudarPerfis callback that runs inside PerfisMudaram after the count, in the same way AoAplicar already runs inside Aplicar. A test can use it to rebuild the list the profile came from while the notice is in flight. That checks the shared path really works on its own copy and never touches a stale reference. The tray test should pin that AvisosDePerfis stays at 0 after a failed apply and becomes 1 after a successful one.